The Help menu's user's guide item currently does nothing: it is created disabled and never opens anything. It should open the guide for the current language from the program's folder. When that guide file is missing, the item should appear disabled, so the user isn't offered a dead entry.

Right now the help guide action is built in createActions with a caption and a hint. It sits in the list of "later" actions that get disabled at startup, so it does nothing. The language object already knows how to build a help file name from a folder, and Settings holds the program folder. So the guide's path can come from m_languages.helpFileName(m_settings.programFolder()). I'll give the main window a small guideFile() helper and an openGuide() slot connected to the action's triggered signal. Whether the item is enabled can't be decided once, because the language can change while the program runs. So I'll recheck QFileInfo::exists on the menu's aboutToShow signal rather than at construction, and drop the action from the disabled-at-startup list.

Opening the file goes through QDesktopServices with a local QUrl. That can fail, and the file can also vanish between the menu opening and the click. For either case the window needs a way to tell the user, which means MainWindowServices and the window itself now carry a Messenger reference. Every place that builds the services has to pass it: the application start, the benchmark and the test fixture. The exact failure message still needs a look. Tests should pin down three things: the item is disabled when no guide file exists for the current language, it is enabled when the file exists, and a failed open reports through the messenger instead of passing silently.